Exception reports from GUI applications do not say which window and control the user was working in when the error happened. Section 3 of the log, with form class, form text, control class and control text, should be filled in for exceptions raised on the main thread. A focused password field must never leak its contents into a report. It should show only as many asterisks as it holds. This context helps locate the problem and makes reports easier to recognise.

At present ProcessException builds a ReportData, fills the system fields through FillSystemFields, stamps the exception date and goes on to the address and stack. Nothing records the active form or control, so the gfFormClass, gfFormText, gfControlClass and gfControlText fields stay empty. I want a small helper, called right after FillSystemFields, that first records whether Application and Screen exist in Data.GUIApplication. It then reads Screen->ActiveForm() and Screen->ActiveControl() for class names and text, passing the text through ControlText.

The guards matter more than the reading. Window objects belong to the main thread, so I only touch them when the reporting thread is PState().MainThread and CurrentThreadID() is that same thread. I also skip them when Facts.Context has a value, meaning a hardware fault. In that case memory, including the form objects, may be damaged, and dereferencing them could crash the handler.

For the control text I check whether the control is a TCustomEdit with a nonzero PasswordChar(). If so, the report gets a string of '*' the same length as the text and never the text itself. Otherwise it is the normal ControlText. This file needs the Forms and StdCtrls headers. The test harness's event-handler run opens a form captioned "Invoice" with a focused TEdit holding "secret" as a password. The test should expect lines 3.1 through 3.4 to show TForm, Invoice, TEdit and six asterisks, and should also check that "secret" appears nowhere in the log.